The sources don't follow one consistent formatting style. Some one-line function bodies sit on their signature lines, some signatures run past a narrower line width, and blank lines split Qt includes from standard includes. Reformat them uniformly so diffs stay clean and reviews focus on real changes.

In this file, a blank line separates the Qt include block from the standard headers such as array and cmath. The PageSettingsDialog constructor keeps its QDialog(parent) initializer on the same line as a long signature. Other files in the preview code do the same kind of thing. They put short bodies like installedPrinters or FocusChain::next on one line, and they wrap long parameter lists at a wider column. The fix is a mechanical pass that applies one style everywhere, probably driven by a clang-format configuration. That configuration would merge include blocks, break constructor initializers onto their own line, never allow single-line function bodies, and use a narrower column limit.

I'd rather apply the formatter to every affected file at once than fix files by hand as I touch them. The latter leaves the mix in place. Nothing about behaviour changes: no logic, no strings, no object names. I can't be sure that merging the include groups leaves compilation unaffected, so the project still needs a full build. No new test is needed; the existing tests should pass unchanged.